Regional::Lower is hard to read and maintain. Its plain-ASCII fast path is written twice: once before the locale switch and again inside the loop that decodes multibyte characters. The per-character decode, lower and re-encode logic sits inline in that loop. Any future fix to lower-casing has to be made in two places that can quietly drift apart. I want the function restructured so each concern is written once and can be reasoned about on its own. Lower-casing results must stay exactly as they are today, for ASCII, non-ASCII, NUL and undecodable input alike.

Today Lower reserves the output and first walks the text byte by byte. It copies ascii_lower_ entries for bytes below 128 whose table entry is non-zero, so pure ASCII returns without touching the locale. At the first other byte it enters a ThreadLocaleScope and runs a second loop. That loop repeats the same ASCII check for every byte. Anything else goes through mbrtowc. An invalid or incomplete sequence (-1 or -2) resets the state and copies the single byte. Otherwise the function lowers with towlower_l and re-encodes with wcrtomb. If re-encoding fails it copies the original bytes. A result of 0 from mbrtowc is treated as a one-byte NUL.

The only real problem is duplication. The ASCII test appears twice, and the multibyte step is a long inline block. I will pull these into two const members, LowerAscii and LowerCharacter. LowerAscii appends the lowered ASCII prefix of a view and returns how many bytes it consumed. LowerCharacter handles exactly one character, or one undecodable byte, at the start of a view and returns its length. It takes the mbstate_t by reference so shift state carries across calls as before. Lower then runs LowerAscii once and returns early if that consumed everything. Otherwise it enters the scope and alternates the two helpers on text.substr(i) until the end.

I prefer member functions over a local lambda or a single generic loop. A loop that sends every byte through mbrtowc would force the locale switch on pure ASCII, which the fast path exists to avoid. Member functions also let the header document the contract. That means the header needs the two declarations and an include of cwchar for std::mbstate_t. LowerCharacter calls mbrtowc and wcrtomb, which read the thread locale. It therefore only behaves correctly while the caller holds the ThreadLocaleScope, as Lower does. I will keep it private and treat that as a precondition.

I need to confirm the alternation matches the old per-byte order. LowerCharacter is only ever called on a byte that LowerAscii refused. That is the same byte the old loop would have sent to mbrtowc. ASCII bytes that LowerAscii accepts still never reach mbrtowc, so the conversion state sees the same sequence. When LowerCharacter consumes the last bytes, LowerAscii gets an empty view and returns 0, and the loop condition ends cleanly. Two cases must still make progress: a NUL byte, which mbrtowc reports as 0 and is counted as length 1, and a truncated sequence at the very end, which falls into the -2 path and takes one byte.

Tests should pin the output and cover these inputs:
- pure ASCII with mixed case;
- mixed ASCII and accented letters in a UTF-8 locale, with ASCII on both sides of non-ASCII characters;
- an embedded NUL;
- a lone invalid byte mid-string;
- a multibyte sequence cut off at the end of the text;
- characters with no lower-case form.

Each expected result should equal what the current implementation produces.